UTF-16 to UTF-8 decoding (surrogate pairing, U+FFFD for lone surrogates) is written out by hand in two places: archive entry-path conversion and the inspector's UTF-16 reader. Both should share one decoder so their outputs cannot drift apart and fixes land once.

Right now `EntryPath` walks the wide string itself. When a high surrogate is followed by a low one, it combines them and skips ahead. Otherwise it hands the unit to `AppendCodePoint`, which turns any non-scalar into U+FFFD, and it maps '/' to a backslash along the way. `Utf16ToUtf8` repeats the same pairing with its own bounds check and its own explicit U+FFFD branch. I want a single helper in a dedicated UTF header. It takes the current unit plus the following unit (or 0 when there is none), appends the decoded character, and returns how many units it consumed, so each caller's loop reduces to advancing by that count. `AppendCodePoint` and `AppendUtf8` probably belong in that header too and come out of text.h, so both includes and every other user of those helpers need checking.

In `EntryPath`, reading `text[1]` stays within bounds because the current unit is non-zero. At worst it reads the terminator, which is never a low surrogate. Substituting '/' before decoding is harmless because '/' is not a surrogate. Tests should pin down a valid pair becoming one four-byte sequence, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each of the last three should produce U+FFFD, and '/' should still become a backslash.